The ByBits path that rounds the filter's sums to single precision does it with integer arithmetic on their bits, and it is still slower than wanted. It should round faster, give exactly what converting to float and back gives, and handle sums of either sign.

Today StoredLanes copies the sums into a SumMask and rounds them with SingleRoundedBits, which adds 0x0FFFFFFF plus the lowest kept bit and masks off the low 29 bits. It then copies them back. That is a chain of dependent 64-bit integer vector operations. I would rather use two floating-point additions. From each lane's sign and exponent bits I build M = 2^(e+29), with the sign of x. Then (x + M) - M rounds x at single precision's spacing in x's binade, ties to even, because M is an even multiple of that spacing. A carry goes up to 2M. Subtracting M is exact by Sterbenz. Negatives work the same way with -M.

Zero gives M = 2^-994 and stays exact. The valid range stays 2^-126 to 2^100, so I rename the bounds kLeastSingleRounded and kMostSingleRounded. That touches HasTinyWeights and the BlurKernel and RoundsByBits comments. The helper keeps a Bits template parameter so vectors reinterpret at matching width. The test should compare against the float conversions at both range ends, for signed random mantissas, for ties and their neighbours, and for carries into the next binade. The build flags probably need a check so nothing lets the compiler fold (x + M) - M into x.